When a certificate of addition is started from its original PI patent, there is no single, testable rule for what it takes from the original. The certificate must keep its own nature, number and typed filing and PCT filing dates, always receive the original's validity, and take the rest of the original's data only when the user accepts it. Its annuity windows must come from the original's dates, or annuities and validity come out wrong.

There is already originalPatent, which looks up the original only under PI and returns its fields, but nothing pure decides how those fields merge into a certificate. I'll start from the certificate's own fields and always overwrite dates[3], the validity, with the original's. The annuity filing is always the original's dates[1]. If the user declines the copy, nothing else moves: the annuity PCT mark is the certificate's own, the annuity PCT filing is the original's, and vigCalc stays the certificate's own. If the user accepts, I copy folder, client, holder, office, deactivated, type, thirdParty, foreign, vigCalc, pct, the texts and payments. I deliberately leave out numPct, the grant, publication and exam dates (dates[2], [4], [5]) and examMarked.

The subtle edge is the PCT filing used for annuities when copying all. It is the original's only when the original is PCT, otherwise the certificate's typed one. The fields themselves keep the certificate's typed pctFiling and dates[1]. Returning the annuity inputs separately, alongside the fields, is what keeps those typed dates intact while the annuities are computed. Callers that currently do this merge inline probably need a look so they use this. The test should cover both branches, the fields that are not copied, and a non-PCT original.